When a bill is corrected, a text or byte value sitting in its Dniplat column (the count of days), for example one written there by another program, is not caught. Unreadable amounts and rates are already refused with a named field, so the correction should likewise be refused with a "not a number" message naming the field "Dni".

Today `WartoscNieczytelna` walks the bill's columns. It sends Currency columns to `KwotaOdmowa` and rate boxes to `StawkaOdmowa`, and lets everything else through. Dniplat is neither, so a text or byte value stored there passes unchecked. `StawkaOdmowa` already holds the test I need: for a Double column, a QString or QByteArray value counts as not a number, and so does a value `toDouble` cannot convert. That test sits inline, though, right next to the rate-range check.

I'll move the test into a small helper in an anonymous namespace that returns an optional double. `StawkaOdmowa` will use it, and a new `LiczbaOdmowa` will too. `LiczbaOdmowa` lets null through, refuses only non-numbers, and applies no range limit, because a day count isn't a percentage and `StawkaDopuszczalna` doesn't fit it. It reuses `StawkaNieJestLiczba` for the message instead of adding new wording.

The header needs a declaration for it. In `WartoscNieczytelna`, I'll match Dniplat case-insensitively, label it "Dni" since it has no box, and call the new check only after the Currency and rate branches. The bill-flow test should get a case that writes 'abc' into Dniplat and expects `StawkaNieJestLiczba("Dni")`.